Lines in an exec command that contain only invisible characters are not treated as blank today. Examples are a combining grapheme joiner, variation selectors, Hangul fillers and zero-width joiners. They show as empty lines in the confirmation dialog but pass the blank-line rules. Such lines should count as blank so the dialog shows what will run.

Today the command checks decide blankness with trim_white_space(line).empty(). That catches only White_Space characters. A line made of U+034F, U+FE0F, U+17B5, U+1D173 or a variation selector supplement is not White_Space, so it counts as content, yet it renders as nothing. Extending the white space list by hand would miss characters. The Default_Ignorable_Code_Point property from ICU already names exactly the set that displays as nothing. So I'll add is_invisible_char over that property, plus is_blank_text, which is true when every character is white space or invisible, including the empty text. is_blank and command_is_malformed will then use it.

The test table must pin down several cases. Each single invisible character is blank, and so is a mix of them with spaces, and so is ideographic space with NBSP. Fillers plus a joiner are blank. An invisible character followed by a letter is not, and neither is a period. A bare combining accent like U+0301 must stay non-blank, because it is not Default_Ignorable and renders on a dotted circle. The exec tests should show invisible-only lines counting under the blank-line rules. A visible character next to one keeps its line.